Fonts whose height field holds damaged values, such as the most negative or most positive int or a million pixels, currently overflow when sized or ask the toolkit for enormous glyphs. Measuring and drawing text with them should give a sane positive height and not crash.

Today RealizeFont negates a negative lfHeight directly, which overflows for the most negative int. For a positive height it calls EmPixels, which multiplies lfHeight by the probe's pixelSize in int arithmetic, so the most positive int also overflows. Even without overflow, a height of a million pixels goes straight to the toolkit as a glyph size. I will move all the sizing into EmPixels and compute in double. Negation of a double cannot overflow, and the cell scaling can stay in double too. Then I clamp the result between 1 and a fixed ceiling before converting back to int. I want EmPixels to build its own probe from the family, so RealizeFont passes only lf and family and no longer handles the negative case itself.

Zero keeps its 11-pixel default. The test sets the most negative int, the most positive int and -1000000 as heights. For each, TextHeight must be positive and below 1<<20, and TextOut must return normally.